The Windows UI test helpers have grown bulky. The environment given to a started program is a hand-built copy of the whole block with the extra "NAME=value" appended, and a duplicate name there is ambiguous. Finding a program's top-level window stops at the first window of that class and then gives up if that one is hidden, even when a visible one exists. The window-text and message helpers are hidden inside the helper file, so other tests cannot reuse them. I want a smaller helper that passes one variable to a child cleanly, finds visible windows reliably and exposes those small tools to tests.

Today the Process constructor, when extraEnv is not empty, walks GetEnvironmentStringsW, copies every entry into a vector, appends extraEnv and two terminating nulls, and passes that block to CreateProcessW with CREATE_UNICODE_ENVIRONMENT. If the variable already exists in the test's own environment, the block carries it twice, and which copy the child sees is not something I want to depend on. All that copying exists to add one variable. The window tests are about to lean on this path, since they will start Tolvik with VZSIM_CALL_LOG pointing at a fresh temp file and then read the log to check that DapiStop is the last call.

The simpler way is to let the child inherit the variable: set it on the test process with SetEnvironmentVariableW, call CreateProcessW with a null environment and no special flags, and clear it right after with a null value. The name is everything before the first '=', the value everything after. This only holds up if nothing else starts a process in between, which I expect, because the tests drive one app at a time from a single thread. Clearing afterwards also removes any value the test process already had under that name. I accept that, since no test sets these variables for itself. The header contract becomes "NAME=value" or empty. A non-empty string without '=' no longer works: the value substring then begins past the end and would throw, so I state the form plainly in the comment.

Window lookup currently goes through EnumWindows with a Search struct and a callback. It compares the class in a 64-wchar buffer, stops at the first window of the right pid and class, and only then checks IsWindowVisible. A hidden window of the same class that comes first in the z-order makes the lookup return null. I'll replace TolvikApp::FindTopLevel with a Process::FindWindowOfClass that loops FindWindowExW over top-level windows of that class and returns the first one that belongs to the process and is visible. Putting it on Process is natural, because the pid lives in info_, and with that Process::Id has no more callers and can go. WaitForWindow and WaitForMessageBox both switch to it, for "frmTolvik" and "#32770".

Send and WindowText leave the anonymous namespace and move into the header, with Send keeping its default arguments there and its SMTO_ABORTIFHUNG, 2000 ms behaviour. With them public, Ask, Text, Click and Type become one-liners in the header and their out-of-line definitions go away. Click still posts BM_CLICK with zero parameters, and Type still feeds each character to Key.

SimClient holds its Process through a unique_ptr, and only Stop ever checks whether that pointer is null, so I'll make it a plain member initialised in the class with the same arguments, vzsim.exe and " --windowless". The constructor moves into the header and still waits for Channel::Open. Because the member is declared before channel_, the process exists before the wait begins. Stop calls process.Wait(5000) without a check. running() seems unused, so it goes, though I should confirm that no caller remains. The vector include is no longer needed here.

To test this, the window tests should start the app with the call-log variable and, after a user-style end (Quit, WM_CLOSE), expect exit code 0 and a log whose only DapiStop is the last entry. That exercises both the inherited variable and the visible-window search. They probably rely on a TolvikApp::WaitForExit, which I still need to check exists. The message-box tests still go through WaitForMessageBox, so they will catch a lookup that returns null too early.